The check for whether a name is plain ASCII is written out by hand in several places in the name-handling and text code, each in a slightly different form. The member-name encoder even keeps its own printable-ASCII shortcut that has to stay in step with its general path. One shared definition of "ASCII" is wanted, so these places cannot drift apart.

Today SourceNameToUtf8 runs std::all_of with a below-0x80 lambda. UnicodePathExtra builds the same answer with a hand loop and a bool. ToLower in the text utilities repeats the all_of lambda. EncodeMemberName uses yet another test, bytes from 0x20 up to below 0x7F. When that holds, it clears utf8Flag and returns ConvertNameCharset(..., AnsiToOem) instead of running its codepoint loop over Utf8ToCodepoints and FitsOemName. So "ASCII" means two different ranges in this file, and the encoder has a second code path for the common case.

I'll add one predicate next to IsValidUtf8 in the platform text header: true when every byte is below 0x80. SourceNameToUtf8, UnicodePathExtra and ToLower will call it. For EncodeMemberName I'll drop the shortcut rather than move it onto the new helper, because its range differs and the general loop should already handle printable ASCII. Before relying on that, I still need to check that FitsOemName accepts those code points and that the loop's output and utf8Flag match what the shortcut returned.

Edge cases: control bytes and 0x7F count as ASCII under the new definition, and an empty string is ASCII. A test should pin down that, over the Utf8ToCodepoints cases, the predicate is true exactly when every decoded code point is below 0x80.